After the bundled fallback fonts are written out to files, the process still holds their bytes in resident memory. That is about 32 MB of font data that fontconfig now reads from the written files anyway. The program's memory footprint should fall back once the faces are on disk. On non-Windows systems the resident pages behind those resource bytes should be released. On Windows, behaviour should stay as it is.

In fallbackFaces, each bundled resource is opened as a QResource. The code writes data.uncompressedData() to a file in made->folder and returns the fontconfig path. The resource bytes are probably pages of the executable's own image. Once they have been touched during the copy they stay resident, even though nothing reads them again, because fontconfig and Pango use the written files from then on. For the bundled faces this is about 32 MB of memory doing nothing.

Straight after writeFontFile, I want to tell the kernel those pages can go. Because they are file-backed, madvise with MADV_DONTNEED is harmless here: if anything reads them later, they are simply read again from the binary. madvise works only on whole pages. So I round the start of the range up to a page boundary using sysconf(_SC_PAGESIZE), and round the end, data plus size, down. I call it only when the end lies above the start, which leaves the partial pages at either edge alone. That matters because those edge pages may share memory with other data that is still in use.

For a compressed resource, data.data() points at the compressed bytes. Dropping those is still fine, because they are mapped from the file too. The new includes are sys/mman.h, unistd.h and cstdint. Windows gets an empty stub.

A test could check that every fallback font file is still written and still loads. It could also call the helper on small ranges inside a single page and confirm nothing happens.